When a job starts, the start waits a bounded time for it. If the job's first call to the window comes during that wait (its status, its greying of the inputs, a dialog), the call is served right there, inside the start's handler. What the call changes is then not drawn until the handler returns, and a dialog it opens runs nested inside the handler. The start should instead stop waiting as soon as the job first calls the window, well before its time is up. The window's own loop should then serve that call, so the change shows at once and any dialog runs in the loop.

Today `waitForJobStart` loops on `MsgWaitForMultipleObjects` with `QS_SENDMESSAGE` and tracks the time left against `JOB_START_WAIT_MS`. It returns when the thread ends, when the time runs out, or when the wait gives anything other than a sent message. When a message has been sent, it calls `PeekMessage` with `PM_NOREMOVE`, which serves the pending sent message, and then waits again. So the job's call runs inside the start's handler. Whatever the call changes is only drawn once the handler returns, and a dialog the job asks for runs its modal loop nested in that handler. That is the wrong way round.

The fix is to stop serving anything in the wait. I'll make a single `MsgWaitForMultipleObjects` call on the thread with `QS_SENDMESSAGE` and the full `JOB_START_WAIT_MS`. It returns when the job ends, when the time is up, or when the job's first sent message arrives, and it leaves that message pending. The start then returns, and the window's loop serves the message. I could keep the loop and merely drop the `PeekMessage`, but then the wait would wake again at once on the same pending message and spin. One call says exactly what is wanted, and the comment should say that the wait ends at the first call.

The test must now pin down the opposite of what it asserted before. When the job did call while the start waited (`sentWhileStartWaits == 1`), `servedWhileStartWaits` must be 0, meaning the call was not served inside the start. The start's measured duration, taken with `std::chrono::steady_clock` around `startJob`, must also be below `JOB_START_WAIT_MS`, to show the wait ended early rather than running out. A busy machine may not run the job before the wait ends, so I keep retrying up to 20 starts. I skip starts in which no call came, and I stop once both facts have been seen. The test is renamed and its comment rewritten to match. Other call sites that relied on calls being served during the start probably deserve a look.